The non-native Qt file dialog used for Open and Save can hang for good. When it browses a folder that holds a file whose read never returns, such as /proc/kmsg read as root, the dialog stops responding and cannot even be closed, which freezes the program. It should be possible to browse any folder without the dialog reading the files it lists, so that Open and Save always finish or cancel normally.

QtFileDialogs::run builds a QFileDialog with DontUseNativeDialog and leaves the icon provider at Qt's default. For icons and type descriptions, Qt's provider probably looks at a file's first bytes to guess its MIME type. When that read blocks forever, the listing stalls, and so do the completer and the dialog's destruction, because they all wait on the same read. So the dialog must never open the entries it shows. I could try to filter such files out of the model, but it is hard to know ahead of time which files block. It is simpler to decide icon and type from what Qt already knows without a read: whether the entry is a folder, and its name.

I'll subclass QFileIconProvider. icon() returns the generic Folder or File icon depending on isDir(). type() hands anything that is not a regular file back to the base class, so folders still say "Folder". I set DontUseCustomDirectoryIcons so folder icons never look inside the folder. For regular files, QMimeDatabase with MatchExtension gives the comment, or the MIME name if the comment is empty. The provider has to outlive the dialog and its listing thread, so I declare it before the dialog in run(). That way it is destroyed after the dialog. I keep `using QFileIconProvider::icon` so the IconType overload stays reachable. A test would need a file whose read blocks. That is awkward to set up, so at least the icon and type results for files and folders are worth checking.